The lexer currently hosts a grab-bag of general text helpers: ASCII upper-casing and case-insensitive comparison, UTF-8 decode/encode wrappers, Unicode whitespace tests and trimming, and shortest round-trip real formatting. The catalog and parser reach into the lexer namespace for these even though they have nothing to do with tokenizing, and the catalog carries its own private hex decoding and float-to-text rendering. I want these utilities to live in one shared text area that any component can use directly. The lexer should then expose only lexing concerns, with no change in tokenizing or display behaviour.

Right now the lexer source defines is_white_space, trim_white_space, ascii_upper, iequals_ascii, decode_utf8, encode_utf8, utf8_lossy and shortest_real_text, and its header declares all of them. The UTF-8 trio are one-line forwards to support::utf8::decode_lossy, to_valid and encode. Beyond the lexer, the catalog imports lexer::iequals_ascii with a using declaration and calls lexer::ascii_upper in affinity_for. The parser calls lexer::shortest_real_text, lexer::iequals_ascii and lexer::ascii_upper in many places. The catalog also has its own render_float_text, built on lexer::shortest_real_text, and its own decode_hex. The lexer has become the de facto text library, which is the wrong dependency direction.

The plan is to move the general helpers into the existing kelvoengine text area, next to the numeric header the catalog already includes. ASCII casing goes in one header, float formatting in another, whitespace in a third, and hex decoding in its own. I considered leaving thin forwarding declarations in the lexer header so callers would not need edits. That would keep the coupling I want to remove, though, even with many call sites to edit. So I will delete the lexer declarations outright and update every caller to the text:: names. For the UTF-8 wrappers I will not make new text functions at all. The lexer can call support::utf8 directly in tokenize, in remainder, and where it builds String and bracketed Ident tokens. The wrappers added nothing but a name.

The behaviour has to come across exactly. is_white_space is the Unicode White_Space set: space and 9 through 13, then 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. trim_white_space works scalar by scalar from each end, skipping continuation bytes. A span that does not decode to exactly one scalar is treated as U+FFFD, so stray bytes stop the trim. shortest_real_text gives "NaN", "inf" and "-inf" for the special values, and otherwise to_chars in fixed format into a 400-byte buffer. render_float_text keeps its different spellings: "0.0" for NaN, "Inf" and "-Inf" for infinities, and ".0" appended when there is no dot. decode_hex rejects odd lengths and any non-hex digit, and accepts both cases.

Inside the lexer, Token::display for Real, the whitespace skip in tokenize, and the keyword test through ascii_upper all switch to text::. The lexer file then needs the three new text includes. Its includes of cmath and limits stay, since parse_real_text probably still uses them. The lexer header keeps is_keyword, tokenize and remainder.

One snag is in the parser. parse_ddl has a local named text, and inside it I am writing text::ascii_upper(text). Qualified lookup of text:: should still find the namespace rather than the variable, because lookup of the name before :: ignores non-type, non-namespace names. It is still worth compiling to confirm. In the catalog, the using declaration changes to text::iequals_ascii, and the explicit text:: calls are fine too. Callers I have not opened may still reference lexer:: helpers such as trim_white_space or utf8_lossy. I need to grep for those, and the build will flag anything I miss.

Tests should pin down the moved functions at their new homes. For shortest_real_text: 2.0 gives "2", 1e20 gives the twenty-one-digit integer string, 0.1 gives "0.1", plus NaN and infinity. render_float_text needs its ".0" suffix and its NaN/Inf spellings. decode_hex needs odd-length and bad-digit cases. trim_white_space needs multibyte whitespace such as U+3000 at both ends, and iequals_ascii needs unequal lengths. The existing tokenizer tests should pass unchanged.